The HSV map widget tests only check individual pixels, so nobody ever sees what the map actually looks like with sectors, a drag outline and a strip probe drawn together. Layout or colour regressions that pass the pixel checks go unnoticed. I want the test run to also write out a rendered image of a representative map state to a configurable screenshot directory, so that a person can open it and judge it by eye.

The existing fixture already fills `lines` with sector definitions, and the current tests call `map.redrawMap()`, drive the mouse through `mapPointOf`, call `showStripProbe`, and sample `map.grab().toImage()` at single coordinates. Sampling like that shows that something was drawn but says nothing about how the whole picture looks. I add a test that sets up a busy scene. One sector has TYPE -1 and a hue range of 200 to 250. A second has TYPE 2 and a hue range from 300 to 20, so it wraps past zero, and that is the edge case most likely to render wrongly. After a redraw I press, move and release the mouse so the last drag's outline is left on screen. Then I show a strip probe at a green colour, grab the widget and save it as hsv_map.png.

The output location comes from a compile-time macro, TOLVANE_SCREENSHOT_DIR, which I concatenate as a string literal. This avoids hardcoding a path and keeps the files next to the build, so the build configuration probably needs to define that macro for the test target. That setup still needs a look. The directory may not exist yet, so I create it with QDir().mkpath and assert that this succeeds before saving, which means I also need the QDir include. The test should fail if the directory can't be created or the PNG can't be written. It deliberately asserts nothing about the image contents, because judging those is the human's job.